Compiled programs report a stack overflow earlier than the same program under vexlor run. The call-depth limit counts calls made inside the runtime library as well as the program's own commands. Only the program's own commands should count towards the limit, so that compiled and interpreted runs agree.

Right now every function that FunctionLowering emits does the same thing on entry. It increments Cell::Depth, compares it with kMaxCallDepth, and jumps to cg.stack_overflow when the count is greater. On return it decrements the cell. Runtime library functions get this prologue too, so a program that calls into a recursive library routine uses up depth the interpreter never charges it. It then overflows at a shallower point than vexlor run does. The prologue also has a separate check against the real stack limit before this counter. That check should keep catching runaway library code, though it is still worth confirming that it applies to library functions as well.

The simplest fix is to skip the depth counting whenever cg.in_library is set. The increment and the decrement must be guarded by the same condition so the cell stays balanced across calls that mix library and program code. I shouldn't lower kMaxCallDepth or special-case individual library routines. A test should recurse through the program's own commands right up to the limit, with library calls mixed in. It should then check that the overflow happens at exactly the same depth as under vexlor run.